The value of π is defined many different ways across the codebase: std::numbers::pi, pasted literals, and per-file constants such as a local two-π in the telescope workflow. I want every file to use the one shared definition in the astronomy time header, so the values cannot drift apart and the numbers are kept in one place.

The telescope workflow currently includes <numbers> and builds its own anonymous-namespace kTwoPi from std::numbers::pi. Radians() and the declaration sanity check in SlewHere also use std::numbers::pi directly. The shared header already declares celes::kPi and celes::kTwoPi. If I include it and keep the local kTwoPi, an unqualified kTwoPi inside namespace celes would name two things: one in celes itself and one in its anonymous namespace. So I have to delete the local constant, not just add the include. NormalisedRA then picks up the shared kTwoPi without changes. The literal 3.141592653589793 is the same double as std::numbers::pi, and doubling it is exact, so Radians, the RA wrap, and the ±π/2 declaration bounds behave exactly as before.

The other files get the same treatment. Those that keep their own kPi or kHalfPi copies alongside the include would collide in the same way. So the header also needs to provide a half-π for view code that used a local one, and every local copy has to go. A test should pin down two things: the RA wrap stays in 0–2π, and a declaration of exactly ±π/2 is still accepted while anything just beyond it is rejected with the existing error box.